The cash-consistency check and the summary take capital-gain figures straight from the totals record, even when the return has capital-gain records. When those records change, the stored totals can be stale, and the balance is computed on wrong numbers. The gain lines should be derived from the records whenever they exist.

Right now VE_SALDO reads ENTRADGP, ISENTNAO, LUCRRVA, VALFUTUR, PREJRVA, CUSTOANO and CUSTOANT with w.num, so it trusts whatever the totals record holds. I want CalcResult to carry these capital-gain lines, together with I3_04GCPVC, I3_04UNICC, I3_04REDUC, I3_04EXTRC and TOTCORRET, in one nested group. It also gets a computed flag that says whether the lines were rebuilt from records or copied from the stored totals. VE_SALDO then reads r.gains and never needs to know where the values came from. writeTotals writes them back only when computed is set, so a return with no gain records keeps its stored values untouched.

The part that fills the group, probably in SOMA_NTRIB or CALC_GRV, still needs to be written or checked. It has to set computed and fall back to the record values when there are no records. Tests should cover both cases. In the first, the return has gain records and the totals record is stale, and the fresh sums must flow into both the balance and the written totals. In the second, the return has no gain records, and the stored values must pass through unchanged. They should also check that VALFUTUR is added only when SOMAG is not "N".